On GTK the HTML view still can't do several things the program expects of it. It cannot run a script in the page and get back the text it returns. It has no way to print the page or to send editing commands to it. Its navigation gate also acts too early, before it knows what the navigation actually led to. The wanted outcome is for these to work as they do elsewhere, without a hard build dependency on WebKit.

The view reaches WebKit only through the TWebKit table of function pointers, which is filled from the library at run time. Today that table covers creating views, loading, the navigation-action decision and ignoring a decision, and nothing more. The gate blocks in OnDecidePolicy at the navigation-action stage. I want it to note the address there and decide later, when the main-frame response arrives. A redirected navigation then reports the latest held address, and subresource responses just drop their held entries. For that the header needs a WebKitResponse decision type, which I give WebKit's value 2. It also needs slots to ask whether a response is the main frame's main resource and to get the response's request.

For Run I add slots for evaluate-javascript and its finish call. I also need two JavaScriptCore value functions, and those are probably found through the same WebKit library handle. Printing needs the print-operation constructor and the run-dialog call, and WebKitPrintStarted names the one result I compare against. Editing needs execute-editing-command. The loader's symbol list has to grow with the struct so that every slot is resolved. Tests should pin down three things: a blocked main-frame response reports the right address, with the latest held one used after a redirect; a cancelled load posts no GadgetDone; and Run returns a string result's text.